Rotating a phone photo with the bundled jpegtran tool gives the wrong result. Cameras often store the picture sideways and record an EXIF Orientation tag. The viewer now honours that tag, but a "-rotate 90" on such a file does not turn the picture the user actually sees, and the tag survives. The image then ends up turned the wrong way. Rotating should act on the picture as shown and leave it plainly upright, with Orientation 1. The rest of the EXIF data must stay intact. Separately, when the disk fills during a rotation, the tool should report the real reason and leave the existing file untouched.

The viewer's decoder now reads the EXIF Orientation tag and shows every one of the eight cases upright. The jpegtran tool, driven in the tests through `Werkzeug`, works on the stored pixels. Once display honours the tag, rotating the stored pixels while the tag stays at 6 or 8 gives a result the user did not ask for. The picture they saw upright is turned by some other amount, because the tag is applied on top of the new pixels.

So "-rotate N" has to mean N degrees on the displayed picture. The tool first folds the stored orientation into the transform, applies the requested turn, and then writes Orientation 1. I do not want to strip the EXIF block or rebuild it. The maker name and every other field must survive. The simplest reliable way is to change the tag's value in place inside the existing APP1 segment. That keeps the segment the same length and the same bytes apart from one value. Files without an EXIF block, or with a broken or foreign one, count as upright. In those cases there is nothing to set, and the plain rotation stands. Orientations 2, 4, 5 and 7 include a mirror, so the combined transform must handle the flip as well as the turn. I still need to check that the tool's transform table covers those cases.

For the tests I need a fixture that builds the stored image from the standard's definition, pixel by pixel, and does not reuse the decoder's turns. Otherwise a shared mistake would cancel out. `Viertelbild` gives four coloured quadrants, and `Ecke` reads them back tolerant of JPEG colour shift. The first test takes an Orientation 6 file and rotates it 90. It expects a 32x64 image with blue, red over white, green: the upright picture turned clockwise. It also checks that the tag reads 1 afterwards. Then it compares the 60 bytes from "Exif" onward before and after. Exactly one byte may differ, going from 6 to 1, and "Kamra" must still be present. A second case takes an Orientation 8 file rotated 270 and expects green in the top left corner. That checks the other direction.

The second need is a full disk. A write that fails midway must not replace the target with a truncated file, and the message should carry the system's reason. The test helper `KleinesDateisystem` mounts a 64 KiB tmpfs and `fuellen` fills it until 8 KiB remain. The source is a 400x300 pattern at quality 98, which should not fit. The test expects exit code 1 and an error text containing "No space left on device". The target must still hold its old bytes afterwards. To meet this, the tool probably has to write to a temporary file and rename it only after success, and report the error it receives from writing and closing.

Mounting needs privileges that test machines often lack. When the mount fails, the test skips itself rather than failing. The destructor unmounts only what it mounted.

The test file now needs the EXIF header for `JpegOrientierung`. The support files gain the image helpers and the small file system. The tool's own source must change as well, and it still needs a look to see where the output file is opened and where the EXIF segment is copied.